Starting the program on the same profile by two different paths can give two running copies. One path can be a symbolic link to the profile file, or a path through a link to its folder. Each start locks its own file beside the path it was given, and it may look for a different socket, so neither start sees the other. Every way to one profile should take the same lock and reach the same running copy. This includes a link to a profile that does not exist yet and will be written on the first save.

Today `Acquire` sets `lockPath_` to the raw `profilePath` plus ".lock". The lock therefore sits beside whatever name the user typed. A start through a link and a start through the target flock different files, and both become first. The socket name already hashes `CanonicalPath(profilePath)`, but its readable prefix is `fileName` from the given path. So "linked.INI" and the target's own name still give different socket paths. `CanonicalPath` relies on `weakly_canonical`, which resolves links only for parts that exist. A link whose target profile is not written yet is probably left as the link itself. The store would later write through that link to the target, but the guard would not follow it.

I'll resolve the path once and name both the lock and the socket from that result. The socket's name prefix will be the last component of the resolved path, not `fileName`. In `CanonicalPath` I'll first make the path absolute, returning the input on error. Then, while the last component is a symlink, I'll read it, taking an absolute target as is and a relative one against the link's parent folder. This copies how a write through the link lands. Only after that comes `weakly_canonical`. I cap the loop at 40 hops so a link cycle cannot spin forever. A failing `read_symlink` just stops the loop. I'll also update the design note in the header so it says the lock and the socket come from the one resolved path.

The test should cover three cases. A start via a file link and later starts via the target and via a folder link must exclude each other and share one socket path. The lock path should equal the canonical target plus ".lock". Finally, a relative link to a not-yet-existing profile must exclude a later start on the real path.